The date-phrase table tests cover centuries, approximations and eras, but several parsing rules have no cases: TO closing a range, signs such as < and >, which month the dual-year rule sees when ABT sits between, and when a small number, a negative decade or an ordinal counts as a year. Without cases, a refactor could silently change how these phrases resolve. I want a table of phrases fixing today's low year, high year and qualifier for each, so any change to these rules shows up as a test failure.

The parser already handles these phrases; what is missing is a record of how. DatePhraseTableTest takes a PhraseCase of phrase text, low year, high year and a qualifier (kNone, kBefore, kAfter or kInvalid), and existing suites are grouped by theme through INSTANTIATE_TEST_SUITE_P. So I add one more instantiation, named Rules, next to the others rather than writing separate TEST bodies. This keeps each rule to one readable row, and the short trailing comments say which rule a row pins.

The rows I pick sit on the edges. For TO: a plain range like "FROM 50 TO 60", a range with a day and month on one side ("FROM 5 JAN TO 10") which comes out invalid, any after-word opening a range ("AFT 1800 TO 1810"), TO right behind FROM, a bare leading year, and TO alone giving kBefore. For comparisons, both orders of "<" and ">", since when ">" is present the result ends as kAfter or kNone, never kBefore. For the dual-year rule, ABT before or after the month changes the answer, and "JAN 999/1000" checks the span across a digit-count change. "-500S" gives -510 to -500, which I record as it stands. Ordinals in a BET range and spelled-out numbers ("TWENT", "EIGHTEEN", "ABT FIFTEEN") close it out.

Some of these results look surprising, so I write them down only as what the code currently returns. The point is that anyone changing these rules sees exactly which phrases move. No production code needs to change for this; I should still check that the expected values match a real run before relying on them.